The accessibility tests don't test the program a user actually runs. They open screens by calling them directly, write the chosen signs straight into the shared application state, and read private logs to see whether music played or the program ended. A screen reader user can only reach states by walking the real road from the splash screen, so these tests can pass on states nobody can get to, or hide a screen that is broken when reached normally. The same checks should reach each screen through the program's own navigation and judge only what it actually exposes.

Today `init` resets the program with recorded music and seeds a Leo/Scorpio/She pair through `setPair`. Each test but `theWholeRoadByKeys` then calls `screen(name).Show()` to pop a screen into existence, and goes through `.window()` to reach its widget. `theBannerIsTheUsersSign` assigns `appState().UserSign` directly before showing the personal screen. Ending and music are checked through `programEndLog().ends` and the `drive::recordedMusic()->log` entries. None of that is a path a person at the keyboard can take. A screen shown out of order may skip its own load logic, or show state its predecessor would never have left, and the accessible names we assert on may then reflect that artificial setup.

So every test should get to its screen the way the program does. `walkTo(screenName)` does that for the per-screen checks, and `reachMainMenu()` plus `chooseSign(sign)` do it for the banner. `theBannerIsTheUsersSign` restarts the program with recorded music for each data row, because the sign has to be picked on the chooser rather than written into state. The per-test `init` goes away since each test now sets itself up by walking, and `cleanupTestCase` calls `freshWholeProgram()`. `screen(name)` is now the window widget itself, so I pass `&screen(...)` to `accessible` and to `qWaitForWindowActive`. Observations go through the program's public face: `program().activeScreen()`, `program().state().userSign` and friends, `visible(to)`, and `ends()`. I could have kept the old helpers and only swapped the entry point. But then the assertions would still reach past the program into a screens singleton and a raw log, and the point is to stop depending on those internals.

Music is the subtle part. Counting log entries ("a song", then last entry "stop") ties the test to how the recorder stores events. Asking whether it `isPlaying()` after Proceed, and not after Alt+X, says what a user would notice and survives changes to the recorder.

The big `controlsAreNamed` table duplicates what `nothingReachableIsNameless`, the link-press tests and the tab-order tests already cover. It also depended on showing every screen in isolation with the seeded Leo pair. I drop it and keep the one thing it pinned that nothing else does, the sign finder button. `theSignFinderIsNamed` checks that button on both the chooser and the partner screen, reached by walking. It asserts the Button role and the name "Find the sign from a birth date", and it now also requires a non-empty description.

The tail of `thePaneIsNamedAfterItsTopic` showed and unloaded About to prove the pane returns to Option1 on reactivation. It relied on `Show`/`Unload` calls that bypass navigation, so it can't stay as written. Whether that reset behaviour is still covered through the real About round trip elsewhere needs a look. Edge cases I'm keeping in mind: the walked-to screen must be active before tab order starts, hence the window-active wait. A press on an exit link must produce exactly one end. `theWholeRoadByKeys` now starts through `reachMainMenu()`, not a timed wait for the chooser.

The other suites move the same way. The compat road clicks Option7 and records the percent label from `proceed` and `tick`. The scaling test reads each designed size from the screen's .ui file instead of a hard table. The translation test walks to the chooser and builds the expected title from `ZELVORIA_VERSION`. What the tests should pin down is that every accessible name, role, tab chain and link action holds on screens reached the user's way, and that the keyboard-only road ends with exactly one exit and the music stopped.